Text searching and remainder are slower than they should be in tight script loops. Find relies on a non-standard library search. Find backwards and split each run their own byte-by-byte comparison loop. Remainder always goes through the general floating-point routine, even for ordinary loop counters.

I want one fast search shared by find, find backwards and split. Results must stay exactly as they are: positions count bytes, so a code page 932 trail byte that equals the pattern is still found. Remainder on whole numbers should be quicker, and its result must stay bit-identical to what the library gives, the sign of a zero included.

Today `FindBytes` calls `memmem` over the slice of the haystack that starts at `from` and turns the pointer it returns into an offset. `FindBackwards` clamps `last` to `ta.n - 1`. It then walks `end` down to `tb.n - 1`, runs `memcmp` at each candidate, and returns the index of the match's last byte. `Split`, elsewhere, has its own naive `FindBytes`. The result is three search paths, none of them fast, and one of them tied to a non-standard call.

I'll route all three through the shared search header: `FindText` for forward searches and `FindTextBackwards` for `FindBackwards`. `memmem` accepted an empty needle and returned the starting point, so `FindBytes` must keep that behaviour explicitly by returning `from` when `needle.n == 0`, rather than relying on the new routine to handle it. `FindBackwards` still rejects empty texts and a negative `last` up front. The new routine returns the start of the match, and I add `tb.n - 1` to get back the end index that callers expect. The clamping of `last` past the end of the text now has to happen inside `FindTextBackwards`, so I need to confirm that it does. Both routines must compare bytes, not characters, or results would shift for double-byte text.

For `Remainder`, after truncation and the zero-divisor check, I take an integer fast path when both magnitudes are below 2^53. At that size each double converts to `int64_t` exactly, and `%` truncates toward zero just as `fmod` does. The one difference is the sign of a zero result: `fmod` gives it the sign of x, so I apply `copysign(0.0, x)`. Overflow from the minimum value divided by -1 cannot happen at these magnitudes. Anything larger still goes to `fmod`.

Tests should compare the remainder against `fmod` bit for bit. The cases should cover mixed signs, results that are zero or negative zero, fractions truncated to zero, and values at or beyond 2^53 on either side. For searching, the tests should check that a trail byte matching the pattern is still found by find, find backwards, remove all and remove first. They should also use long runs of a single byte to exercise the search's fallback for texts that are full of false starts.